When the show is started without an X display, SDL 1.2 quietly falls back to a video driver that draws in the terminal. That driver writes escape codes to standard output, which corrupts any frame stream being captured there, and only then is OpenGL refused. Because the program needs OpenGL, it should always use X unless the user explicitly picks another driver. When the command-line mode cannot open a window, the error should say plainly why: DISPLAY is unset, or the named display cannot be reached.

Right now startVideo registers SDL_Quit with atexit and calls SDL_Init without choosing a driver, so SDL picks one itself. With no X it can land on a terminal driver that prints to stdout before OpenGL setup fails. In command-line mode, videoFailure then reports only SDL_GetError(), which says nothing about the real cause. I want the driver pinned to x11 whenever SDL_VIDEODRIVER is unset or empty. A value the user sets stays as it is, so their override still works. I'll use setenv before SDL_Init rather than any SDL-specific call, because SDL 1.2 reads that variable during init.

For the message, I only want to name an X cause when the driver really is x11, which I check by comparing SDL_VIDEODRIVER against the constant. There are two cases. If DISPLAY is missing or empty, I say that. If DISPLAY is set but SDL_WasInit shows video never came up, the display could not be reached, and I name it. Every other failure, such as SDL_SetVideoMode failing after init, still reports SDL_GetError(). The reason has to be copied into a local buffer before SDL_Quit runs, since quitting may reset the error string. That is why I add cstdio for snprintf. The non-CLI path that prints "%s failed" stays as it is.

A test should cover three runs. With DISPLAY unset and no driver chosen, stdout must stay empty and the error must mention DISPLAY. With DISPLAY pointing at an unreachable display, the error must name that display. With SDL_VIDEODRIVER set to something else, the user's choice must be used.